The phase that takes a determinant from its substitution form to ascending spin-orbital order can only be applied today as a whole-vector pass: it rewinds a determinant list, rereads every determinant and rebuilds and sorts the full reference slot list for each one. Code that already reads determinants one at a time, such as the newer density paths, needs this phase per determinant. It should come from the holes and particles alone and cost no more than the substitutions do. The result must match the current phase exactly, including odd electron counts and the empty-slot marker.

Right now `sgn(run, v, unit, n)` calls `restart_list` and then, for each of the `n` determinants, reads one with `venond1`. It fills `slots` with the 2*nocc reference spin-orbitals and overwrites each hole's slot with its particle. It drops any entry equal to the marker `2*norb+1`, sorts the first `min(nel, len)` entries with `reor` to get `isgn`, and multiplies `v[i]` by it. The phase depends only on the substitutions, but the function ties it to rereading a list and to a sort over every occupied slot. That sort is repeated for every determinant even when only one or two substitutions differ from the reference. Callers that already hold `ne`, `p` and `q` in hand, for example while gathering a vector into address order, cannot use it.

I will turn `sgn` into a per-determinant function. It takes `unit`, `ne`, `p` and `q` and returns the phase as a double. It keeps the check that each hole is occupied in the reference, because that refusal names the list through `unit`. The parity itself goes into a separate `substitution_parity(norb, nocc, nel, ne, p, q)` in its own header, so the density code and the tests can call it without a `Run`. I could keep building the slot array and calling `reor` inside the per-determinant function, which is the obvious route the old code suggests. But that still pays for the full slot list on every call, while the point is to work from the substitutions alone. The reading loop, the `unit == 0` refusal and the early end-of-list refusal leave this function. Every former caller of the vector form still needs a look, so that it loops, reads and multiplies itself and keeps those messages.

The edge cases the parity must reproduce are these. A particle that is the marker stands for a missing electron, so it leaves the list before the sort. `nel` may be smaller than the number of slots present, because with an odd active count and MS2=0 the counts promise one electron more than the list holds, and the sort then runs over only `min(nel, len)` entries. A particle may also refill a reference orbital that another hole emptied, so the final order cannot be derived by treating particles as always lying outside the reference. Alpha and beta holes map to different slot halves (`p - 1` versus `nocc + p - norb - 1`), and that mapping has to stay intact.

The test compares `substitution_parity` against `reor` applied to the explicitly built, marker-stripped and truncated slot list. It uses random determinants of 1 to 6 substitutions on a fixed seed. It mixes in particles that refill orbitals emptied by earlier holes, trials with and without the marker, and `nel` cut below the slot count, and it reports the failing trial index.